In the movement entry dialogs, the date field expects dd/mm/yyyy with a Christian-era year. Users often type the Buddhist-era year out of habit, for example 15/01/2562. That text passes as a valid date and gets stored as the year 2562 AD. A date whose year falls outside the range the date picker covers should count as no date, so the dialog treats it as missing. The field should also tell users which year it expects. The dialogs should keep showing amounts in the same "#,##0.00" form as the rest of the forms.

Right now dateOf just parses the text with QDate::fromString using "dd/MM/yyyy" and returns whatever comes out. Any four-digit year parses, so 2562 is accepted as a real date. makeDateEdit only sets the "00/00/0000" input mask, so nothing tells the user the year is Christian-era. The rule I want is narrow: a year from 1957 (2500 BE) up to 2099, the last year of the picker's calendar, is a date. Anything outside that returns the empty QDate, the same as unparsable text, so callers that already handle "no date" take care of it. I'll put both bounds in the header as constants, kFirstDateYear and kLastDateYear, next to dateOf, where the dialogs can see them. I'll add a Thai tooltip with an example to makeDateEdit. I'm keeping view mode unchanged. It still shows Buddhist-era text.

Amount formatting is also duplicated. movements has its own amountText, and the plan forms need the same "#,##0.00" picture. I'm moving that body into foundation/numbers as formAmountText and keeping movements' amountText as an inline forwarder, so existing callers don't change. Other forms can then share the one formatter.

Tests should check a few cases. 15/01/2019 parses. 15/01/2562 and a year below 1957 come back as an empty date. The boundaries 1957 and 2099 are accepted. Invalid days still give an empty date. formAmountText should give "0.00", "1,234,567.50" and a leading minus for negative amounts.